The loopback tests that talk to a real SMTP server (the scripted dialogue, the compose window's end-to-end test, the fault table) all listen on port 25. That needs root, so for an ordinary user they skip. They should run unprivileged on a fixed non-privileged port, with the server field typed as "address:port". Only a test that is about port 25 itself should still need root.

Right now the shared loopback header only hands out one address per test program in 127.0.0.0/8. Every program binds port 25 on its address, and each one checks geteuid() in SetUp and calls GTEST_SKIP when it is not root. So most of the real-socket coverage quietly vanishes on a developer's machine. The cause is the port number, not the addresses. I'll keep the per-program addresses and add one shared unprivileged port, 2525, in the same header so every test agrees on it. A test that really is about the default port gets its own address, 127.0.0.13, marked root-only, so it still can't collide with the others.

The tests now type "address:port" into the server field, like a person would. To avoid each file building that string by hand, I'll add a small inline helper that joins the address and port, with kPort as the default. That means the header has to include QString. Each caller has to keep two things apart: the bare address, which it passes to listen() or to the server process, and the typed server string, which goes into the field. The root checks and the port-25 literals go away. The tests should pin down that a full dialogue succeeds on the non-default port when run as an ordinary user.